When base TIN points are read from an RND file, an X, Y or Z value that is wider than its fixed columns and spills into the blank column beside it is quietly cut short. The point is then read as a different number. Such a line should instead be refused as unreadable, the same way the other RND readers are meant to treat it, so that no wrong coordinates get into the terrain.

ReadBaseTinPoints reads X from columns 10–24, Y from 26–40 and Z from 42–52. It rejects a line only when one of those fields fails to parse. If a value spills into the spacer columns between them, the field still holds digits that parse, so the point is accepted with a truncated value. A shared check, RndValueRunsPastColumns, is planned in the rnd_file header. It looks for a filled character at a value's edge column with a filled character in the blank column right next to it. I'll call it in the same condition as the field reads, so an overflowing line sets ok to false and breaks out, just like a parse failure. The importer's RndLine and ParseCoordinateRndLine use the same helper, which keeps all readers in agreement.

The start of X is left out of the check, because it sits against the name, which can fill its columns. A blank or tab in the spacer column is still fine. A short line is not flagged either, since the lambda checks line.size() before indexing. Tests should cover a Z that runs into column 52 and a Y that starts in column 25, and both should be refused. A name that fills up to X's start should still load.